The command-line tool's subcommands are not registered beside the code that runs them. The password command in particular is not reachable as "password", which should read a password and its confirmation from standard input and print the hash text. Each command should register itself, so the tool's entry point stays small.

RunPassword already takes an input stream, an output stream and an error stream. It prints the model's HashText, converted from UTF-16 to UTF-8, followed by a newline, and returns ExitOk. Nothing in this file hooks it up as a subcommand. The other command files (config, service, activity, restrictions) are getting their own registration functions over a shared CommandTable. So I am giving password an AddPasswordCommand that calls table.Add with the name "password", a help line, and a lambda. The lambda binds std::cin, std::cout and std::cerr, which means this file now includes <iostream> and cli/command_table.h.

Password takes no options, unlike show or normalize. That means no shared options object and no CLI::App handle to keep. Binding the real streams only inside the lambda leaves RunPassword testable with string streams. The main entry point still needs a look: it has to call AddPasswordCommand and drop any registration of password it already does. A test should check that "password" is registered and that running it reaches RunPassword.